The menu model depends on the layout layer: it reads the contents pane's width model and the stored font zoom level itself, while the contents item's menu label lives in layout code. I want each layer to own its own part, so the menu can be built and tested without layout.

Right now `ReadContentMarks` sits in the menu code. It takes a `ContentWidthModel` and stores the raw mode in `MenuMarks::content_mode`, which `SetMarks` then compares against `kContentHidden` and `kContentWide`. `ReadStoredMarks` calls `StoredFontLevel`. Those two uses are why the menu code includes content_width_model.h and font_zoom.h. Meanwhile `ContentItemLabel`, which is pure menu text with string ids and the Ukrainian variants, lives in the content-width file.

I'll move `ContentItemLabel` and `MenuLabel` into the menu side and `ReadContentMarks` into the layout side. I'll also replace `content_mode` with two booleans, `content_hidden` and `content_wide`, so the menu no longer needs the mode constants at all. Once the font-level read is dropped from `ReadStoredMarks`, the font level becomes window state given by the caller. The callers of `ReadStoredMarks` still need a look to make sure they set it.

The tests follow the code. The label table moves to the menu tests and should pin down:
- indices 0–2 in both languages;
- the fallback for index 3;
- the "Свернуть" override when hiding is not allowed.

The marks-from-model checks move to the layout tests. They should cover a hidden pane that offers index 1 next, and a normal pane whose book forbids hiding, offering index 2.